The corpus seed test expects every seed to open. The reader now refuses an unknown document type code instead of opening it as an empty leasing, so the unknown-type seed would fail. The test should check which seeds open and which are refused.

Today the seed test in Korpus loops over korpus::Froe(). For each seed it expects LaesKv to succeed, and it checks that the stored file is byte-equal to what the writer makes. That expectation held while any type code other than 1, 2 or 3 opened as a new leasing. Now LaesKv refuses unknown type codes and unknown model versions with a "Dokumentet kan ikke læses" message and leaves the document untouched. So the seed carrying an unknown type code, which is probably in the corpus on purpose, now returns false, and the blanket EXPECT_TRUE would fail on it.

I won't drop that seed or special-case it by name in the test. I'll give each seed its own expected outcome, a readability flag set where the corpus is built, and compare LaesKv's result with that flag. Every file Kalvo wrote must still open, and the unknown type must be refused. The byte-equality check stays as it is. The corpus definition has to gain the flag, and I still need to look at whether any other seed relies on the old fallback.